In the work programme card dialog, the department, textbook title, textbook status and programme title fields still cut input off at fixed lengths. In the database those columns are now text blobs that take text of any length, so the limits no longer match the schema and block legitimate long entries such as full department names or long programme titles. Those four fields should accept text of any length. The short fields (names, degree, category) should keep their column limits, and the schema test should describe the blob columns correctly.

Right now the dialog's edit lambda makes a QLineEdit and calls setMaxLength with a length from FieldLength. eDepartment gets CardDepartment, eBookTitle gets CardBookTitle and eBookStatus gets CardBookStatus. The multi-line eUMKTitle is capped through LimitStoredLength from Controls/TextLimit.h, using CardUmkTitle. The comment says each field takes no more than its column holds. That was true while DEPARTMENT, BOOK_TITLE, BOOK_STATUS and UMK_TITLE were sized varchar columns. As blobs they have no character length, so these caps restrict users for no reason.

The simplest fix that keeps the lambda's shape is to give maxLength a default of std::numeric_limits<int>::max(). That is far above QLineEdit's default of 32767, so passing it means no limit. The blob-backed line edits then just leave the argument out. I prefer this to a sentinel like 0 with a branch inside the lambda, because setMaxLength would treat 0 as a real limit. I also prefer it to building those edits separately outside the lambda, which would duplicate the object-name setup. For eUMKTitle I drop the LimitStoredLength call. If nothing else in this file uses the TextLimit include, that goes too. The comment should say that the long texts are unlimited. The fixed-length fields keep their explicit arguments: names, degree, and probably category through its own setup.

The CardDepartment, CardBookTitle, CardBookStatus and CardUmkTitle constants in the field lengths header probably have no users left after this. I need to grep for them and either remove them or confirm that some other code, such as an in-place editor or an export, still relies on them. The save path in uDBUser also needs a look, so that no truncation happens there on write.

The schema test in InPlaceEditor compares rdb$character_length against FieldLength for each column. A blob has no meaningful character length, so the query should map field type 261 (blob) to 0. The four blob columns are then expected as 0, which pins down that they really are blobs. The varchar columns stay checked against their constants. That way, if someone turns a column back into a varchar, the test fails and the dialog limits get revisited.